The platform layer can start a process, but it cannot run one and hand back what it printed. Callers that need a child's standard output and standard error, along with its exit code, have no portable way to get them. We want one call that runs a program to completion and returns both streams interleaved, plus its exit code, on Windows and POSIX alike.

At present StartProcess builds a command line and calls CreateProcessW with no inherited handles and a default STARTUPINFOW, so the child writes wherever the parent's console goes. I'll factor that body into an internal spawner that takes an optional output handle. When one is given, it sets STARTF_USESTDHANDLES, points both stdout and stderr at that handle, passes stdin through, and turns on inheritance. StartProcess keeps its current behaviour by passing no handle. I prefer one anonymous pipe for both streams over two pipes because it keeps the child's write order and needs no concurrent draining. The read end must be made non-inheritable, and the parent must close its write end right after spawning, or ReadFile never reaches end of pipe.

Edge cases: a null output pointer is rejected. The output is cleared up front, so a failed start leaves it empty. Start errors such as file-not-found pass through unchanged. The conformance test runs a shell that prints to both streams and exits with 4. It strips carriage returns and spaces, since cmd's echo adds them, then checks the text and the code, and also checks the missing-program error.